The preview picture sometimes fails or comes up blank even though the client ran. Emptying the preview file before a run can leave it under a new path when the old path no longer names the file we hold. The client's arguments, however, are still built from the path read before that, so the client writes to one place while we show another. The same applies to the retry for a position near the end, which prepares the file again. Every preview run should point the client at, and display, the file as it stands once it has been prepared.

Today `RenderPreviewFrame` takes `const std::string& target = file.path()` once, at the start. It then builds the argument list for `RunForFrame` from it, both through `BuildPreviewArguments` and, on a retry, through `BuildLastFrameArguments`. Only inside `RunForFrame`, just before `ClientRunner`, is `file.prepare()` called. If preparing the file claims it anew, the path changes after the arguments already carry the old one. `RunForFrame` also holds `target` as a reference to `file.path()`, so what `show(target)` receives depends on when the file's string was last rewritten. It need not match what the client was told. The retry run makes this worse: it prepares the file a second time, so its path can move again after the first run.

The ordering has to be prepare first, then read the path, then build the arguments. I could move `file.prepare()` out into `RenderPreviewFrame` before each call, but then every caller of `RunForFrame` would need to remember the order. Both runs would also duplicate it. Instead I keep `prepare` inside `RunForFrame`, at its top. I pass a function that turns the target path into an `ArgumentList`. Each call site supplies a small lambda around its own builder, capturing the width, height, options and, for the retry, `start` and `span`. Inside, `target` becomes a copy taken right after `prepare`. That way the arguments, the client's output, and the path handed to `show` are all the same string, whatever the file object does with its path afterwards.

The rest of the flow should stay as it is. The `noFrame` check, the `LastFrameStretch` condition, keeping the first run's `failureCode` when the retry fails, and clearing it when the retry succeeds all remain unchanged. The lambdas capture by reference, which is fine because `RunForFrame` calls them synchronously before it returns. I should still check whether anything else calls `RunForFrame`, or relies on `prepare` running only just before the client starts.

A test should use a preview file whose `prepare` switches to a new path. It should assert that the target in the client's arguments equals the path after `prepare`, for the first run and again for the last-frame retry, where a second switch may happen. It should also assert that `show` receives that same path.